The Ward material's scatter code carries two separate copies of the glossy half-vector draw: one for the diffuse-plus-glossy mixture and one for when only glossy reflection is allowed. Both are inlined into the shader, so the same sampling code is compiled twice. The Ward lobe evaluation is also routed through a lambda-taking template. Isotropic roughness, the common case, still pays for the elliptical azimuth math it does not need. I want one glossy draw shared by both cases, a cheaper isotropic path, and results that match today's up to float rounding.

Today `wardLobeAt` is a template that takes the spread as a callable. It first checks `wardCosinesDefined`, then returns the diffuse part alone if the roughness has no width, and calls `spread()` only when it needs the exponential. `wardLobe` checks for a zero `h` before calling it. `isotropicWardLobe` passes a lambda that measures the part of `o - I` across `N`. The lazy callable exists only to skip the spread work when it is not needed. A plain `float` parameter does the same job if each caller decides up front: compute the spread when `wardHasWidth(a)` holds and pass 0 otherwise. So I am replacing the template with `definedWardLobe`, which assumes the lobe is already known to be defined, and I am moving the checks into the callers. `wardLobe` uses `wardDefined(i, o, h)`, which I expect covers the zero-`h` and cosine checks it did before, though that is worth a quick look. The isotropic caller keeps the `wardCosinesDefined` test. That test also ensures `|hz|` is at least `kWardMinCosine`, so the division by `hz * hz` stays finite.

In sampling, `sampleWard` always derives the half vector's azimuth from `tanPhi = (sinQ * ay) / (cosQ * ax)`, then squares, inverts, clamps and takes square roots. When `ax == ay` all of that reduces to the uniform angle itself, with an ellipse of `1 / ax^2`. I am pulling the azimuth into a small `wardAzimuth` helper that returns cosine, sine and ellipse, and short-circuits the circular case. The shortcut also avoids dividing by `cosQ` where it is zero. The two routes agree mathematically but not bit for bit. `sqrt(1 - cos^2)` magnifies rounding where the sine is small, so I am recording the tolerance in the comment: at most 3e-4 per component in direction and 5e-4 relative in density over the roughnesses it names. `sampleWard` becomes `TARVO_ALWAYS_INLINE` so it folds into its single remaining caller.

The main structural problem is on the material side. `scatterGlossyOnly` and `scatterMixture` each inline their own glossy draw. Instead of keeping two entry points, I am generalizing `sampleWardMixture` into `sampleWardDraw` with a `mixture` flag. With the flag off, `p` is 0, the cosine branch is never taken, `r` is ignored, and the density stays the one `sampleWard` returned. The mixture formula with `p = 0` would give the same number, but guarding it skips the arithmetic. `sampleWardMixture` stays as a thin wrapper so existing callers and tests keep their signature.

The material then calls `sampleWardDraw` once and branches only when it writes the result out. It should fetch `r` only when the mixture is allowed, so the glossy-only path probably consumes the random stream the way it did before. That needs checking against the old `scatterGlossyOnly`. I am also splitting the early-out checks in `scatter` from the out-of-line `scatterSurface`, so the cheap rejection stays inline. `transmit` now takes just the two floats it reads instead of the whole inputs struct. `transformDirection` becomes always-inline, since the frame code uses it on this path.

For edge cases: a lobe without width never evaluates the spread in either caller. A zero or undefined configuration still yields black. `sampleWard` with no width still returns a negative density. In the glossy-only draw, a direction the diffuse part could have produced is never counted, which is correct because that part is not offered.

Tests should pin several things. `sampleWardMixture` should produce the same values as before for fixed `r` and `uv`. `sampleWardDraw` with the mixture off should equal `sampleWard` exactly, whatever `r` is. `wardLobe` and `isotropicWardLobe` should agree on isotropic roughness. The isotropic azimuth shortcut should stay within the stated tolerances of the elliptical formula at roughness 0.01, 0.2 and 0.7. A render check of the glossy-only and mixture material paths would confirm nothing else shifted.